Sorting the iSCSI session list by host name or client IP is slower than it should be, and it reads session data after the registry lock is released. Each comparison during the sort rebuilds both sort keys, so every hostname is copied and every IP is formatted to a string many times over. That cost grows with the number of connections. The sort also reads session fields outside the lock, where a name can change mid-sort. Sorted listings should build each key once, from data taken under the lock, and return the same order and paging as now.

Right now BuildList walks the registry's byID index under m_UserMutex. When the request cannot be served directly (a sort is requested, or the page size is smaller than the index), it pushes matching SessionPtrs into collected. After the lock is released it sorts with a lambda that calls the key function on both sides of every comparison. For SortBy::Name that copies m_sHostname. Otherwise it formats the address with ip2wstring(m_dwClientIP). With n sessions that is O(n log n) string allocations and formatting, where n is enough. The key is also read outside the lock, so a hostname could change while std::sort is running. That makes the comparator inconsistent, which std::sort does not tolerate.

I want to take each key once, inside the locked walk, and keep it next to its session in a vector of (wstring, SessionPtr) pairs. The sort then compares only the stored strings with wstring2icmp, honoring query.Desc as before. Afterwards I move the SessionPtrs into collected so the paging code further down stays the same. I considered caching keys in a map or adding a key field to the session, but that is more invasive. The separate keyed vector is only filled when sort != SortBy::None, so the unsorted non-direct path keeps reserving and filling collected exactly as now. The reserve size is the same expression as before (ids size or byID size), now applied to whichever vector is actually filled. The direct path is only taken when sort is None, so it never touches keyed.

Edge cases: an empty result gives empty vectors and total of zero. With equal keys std::sort is unstable, just as before, so tie order is no worse. Moving shared pointers out of keyed is fine because keyed is not used afterwards. A test should check ascending and descending order by name and by IP, case-insensitive comparison, ID filtering combined with sorting, and that page slicing after the sort is unchanged.